The engine is gaining sound: samples decoded from Ogg Vorbis or WAV and played through OpenAL. The test suite has no way to get such files. Today the shared test support can build PNG images in memory, but nothing builds audio. The sound tests need WAV and Ogg Vorbis files with a chosen channel count, sample rate and frame count, made in memory at test time rather than checked in. They must also be able to cut or corrupt these files at known byte positions. Without this, loading, mixing down and rejection of damaged files cannot be tested.

The shared test support file already has small builders for binary inputs. MakePng assembles an image from rows, and StreamOf wraps any byte vector in an InputStream under a name. The sound tests want the same two steps for audio: build a file of known shape, then hand it to SoundSample::Load through StreamOf. So I am adding two builders declared next to the PNG ones in the support header. One makes a 16-bit PCM WAV and the other makes an Ogg Vorbis file. Both take channels, rate and frames.

For WAV I write the bytes by hand with a little-endian helper, PutLe. The layout is the canonical one: RIFF with size 36 plus the data bytes, WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and 16 bits, then the data chunk. Writing it directly fixes every offset. The damage tests depend on that. They zero byte 22, the channel count, and overwrite byte 16, the fmt chunk length, to make the chunk claim more bytes than the file has. If a library wrote the WAV, those offsets could drift and the corruption cases would quietly test something else.

Ogg Vorbis cannot sensibly be hand-assembled, so there I use libsndfile. It can write to memory through sf_open_virtual, so no temporary file or checked-in fixture is needed. I give it a MemoryFile: a byte vector plus a position, with length, seek, read, write and tell callbacks. MemWrite grows the vector when a write passes the end. MemRead clamps the count to what is left and never goes below zero. MemSeek honours SEEK_CUR and SEEK_END and otherwise seeks from the start. The format is SF_FORMAT_OGG | SF_FORMAT_VORBIS. If the open fails, the function returns an empty vector. The test asserts the file is not empty, so a libsndfile built without Vorbis shows up as a clear failure and not as a confusing decode error.

Both builders draw samples from one function, Wave, which gives 12000 times the sine of 0.05 times the frame plus the channel, cast to short. Each channel gets a different phase, so a wrong mix-down would at least be possible to notice. The amplitude stays well inside the 16-bit range. Vorbis is lossy, so tests should check channels, rate, frame count and volume, not sample values. Frame counts are what the sound tests compare exactly for both formats.

Other parts need attention as well. The test target has to link libsndfile and find sndfile.h. The new includes sit partway down the file rather than at the top, which is untidy but works. MemRead uses std::max and std::min, so I need to check that <algorithm> is already pulled in earlier in the file. The MemoryFile callbacks belong in an anonymous namespace so they do not leak into other test files.

Tests should pin down several things. Each generated WAV and Ogg loads with the expected channels, rate and frame count. A four-channel WAV mixes down to mono, and force_mono turns stereo into one channel. Cut, flipped, junk and empty inputs give a null sample. The Ogg used for cutting must be big enough, over 1000 bytes, for the cuts to land inside real pages.